When a refresh stops partway through, for example because one entry fails to read, the usage chart should keep showing the bars and labels it had before. Building the chart for about 100,000 rows should not cost one label string per row up front.

Today BuildUsageChart makes a QString label for every row that is not a placeholder with ChartLabelOfName and adds each point to both series through addPoint. The chart owns those QStrings, but it is fed directly from the model rows, and the model can be half refilled when a later refresh fails. I want the chart to hold its own copy of the figures and names. Then a refresh that stops early leaves it showing what it had, and a label gets made only when its point is on the visible page. The values go in through setValues. For the names I add a small class in this header, TChartNames. It stores every name's raw bytes back to back in one string, plus a vector of end offsets. Copying 100,000 names then costs one buffer and one index rather than 100,000 QStrings. The form holds it in a shared_ptr captured by the label-source lambda.

The names go in in point order, and placeholder rows are skipped, so the index matches the point index. at() works out a name's start from the previous end and goes through m_ends.at(), so an out-of-range index throws std::out_of_range. Empty names, bytes that are not valid UTF-8, and embedded newlines must come back unchanged. A reserve that guesses too small should still work. label() returns the same result as calling ChartLabelOfName on the bytes. The tests should cover that the bytes round-trip in order, that the labels match, that at() throws past the end and on an empty object, and that the form keeps the old chart after a failing refresh.